The journal key file is parsed in two places: once by the results code and once by the journal code that loads or creates the key. The two copies differ, for example in how much of the file they read. One reader should live with the journal key code so both paths accept and reject the same files.

Today this file has its own `ReadJournalKey`. It calls `sodium_init` directly and throws `Error` if that fails. It reads at most 4096 bytes, decodes hex with `sodium_hex2bin` while ignoring spaces and line breaks, and throws `FormatError` unless exactly the key size is decoded. `LoadOrCreateJournalKey` in the journal code does the same decoding after possibly creating the file, but it calls `ReadFileBytes(path)` with no size cap. So the two entry points can treat the same file differently. Patching both copies would keep them free to drift again.

I want to move `ReadJournalKey` into the journal code, declare it beside `LoadOrCreateJournalKey` in the journal header, and have `LoadOrCreateJournalKey` end by returning `ReadJournalKey(path)`. I will use that file's `InitSodium()` for library start-up. Its error text may differ from the old message, so it still needs a look. Here the definition and its declaration in this module's header go away. `Sha256Hex` stays. Callers of `ReadJournalKey` in this file probably already include the journal header, since `JournalKey` is defined there, but I should confirm that. Tests should pin down several things. A freshly created key reads back identically through both functions. Surrounding whitespace is accepted. A short or non-hex file gives `FormatError`. An oversized file is handled the same way by both paths. A missing file given to `ReadJournalKey` throws `FileError` and is never created.